The report code reaches straight into the raw dataset's field and row vectors and `Variant` cells everywhere: printing, grouping, CSV export and column lookup. Each place re-handles nulls, text encoding and numeric conversion in its own way. The report side should read detail and header data through one consistent row interface instead.

Today `ReportData` holds two `DataPacket`s, and the consumers pick them apart directly. The constructor counts `detail.rows.size()`. Grouping compares `detailRows[a][groupColumn]` as `Variant`s. `bind()` checks `header.rows.empty()` and `fields[...]`. The CSV `cell()` takes a `Variant` and, for text fields, branches on whether it holds an encoded string. A local `numberOf` turns a null into 0. These duties belong in one place. So I'm moving the report to a `ReportRows` type that offers `fields()`, `rowCount()`, `indexOf`, `same`, `isNull`, `text`, `integer`, `number` and a `load`. That replaces wrapping individual call sites or keeping `DataPacket` with free helpers.

In this header, the `ReportData` members and the `cellValue` signature switch to the new type, and a `ReportRows.h` include is added alongside the existing `DataPacket.h` one. The loader, `ExportColumns::of`, `CsvExport::toCsv` and `computeAggregates` follow, and the `cellValue` body probably needs reworking too. Edge cases to watch:
- null cells should still print empty and sum as zero;
- rows with equal group values should still group together;
- text should come out through the cp950 decode.

Tests should pin down the CSV output for every field type, including nulls and formula-prefixed text. They should also cover the empty-header-record error and group boundaries.